The randomized tests use fixed round counts, such as 400 random intervals in the prime-series walk test and 3000 rounds in the estimated-room test. Those counts cannot be changed without editing the code, so the suite cannot be run quickly during development or made heavier for a thorough soak. Every randomized loop should take its count from one shared, adjustable scale.

In this prime-series test file, RandomIntervalsWalkForwardBackwardAndFromSeek runs exactly 400 rounds from a seeded ref::Random, and EstimatedRoomSuffices runs 3000. The same fixed-count pattern appears in the other randomized tests: block, bit operations, floor, small pi, and the A, B, C and sigma computers. Because the counts are literals, a developer who wants a quick pass or a long stress run has to edit each test. I want one shared helper, testref::Scaled in a common Scale header, that every test includes and that wraps the nominal count. That keeps the written numbers as the meaning of "normal" and puts the knob in a single place. Changing each literal or adding a per-file constant would scatter the same decision across many files.

Seeds stay as they are, so at the default scale the sequences and assertions are unchanged. At a smaller scale each run covers a prefix of those same sequences. The one check I need in the other tests is loops whose logic depends on the round index. The bit-ops loop forces special words when round is below 33, and some computer tests branch on i % 3 or i % 2, count odd windows, and assert minimums afterward. A heavy reduction could starve those conditions, so the helper should probably never return less than a sensible floor. What has to hold is that the default scale reproduces today's counts exactly.